The HTTP calls across the app each read network replies in their own way. The admin request used by the links provider hands back its own response shape, with its own status field and error string. We want every caller, the links fetch included, to read one shared result shape, so that failures, status codes and bodies are handled the same way everywhere.

Today `_getLinks` awaits `adminRequest` and gets an `AdminResponse` that has `error`, `status`, `body` and `isSuccess()`. When no error string is set and the call is not a success, it builds "status N". Then, if the error is still empty, it resets to defaults when the status is not 200 or the body is empty. `adminRequest` is moving to return the shared `HttpResult`, the same type that `sendHttp` gives to the connection and update code. In that type the response is optional and the status field is `statusCode`, so this caller has to change with it.

I keep the branching as it is. I read `result.error` first, then unwrap the response with `value_or(HttpResponse{})`, so the existing status and body checks still compile and run when no response arrived. The open question is whether a default `HttpResponse` reports not-success and has an empty body. If it does, a transport failure with an empty error still gets a "status N" error. I still need to confirm that in the shared header. A test should cover three cases: a transport error, a 404, and a 200 with an empty body. All three should reset to defaults.